Opening a large DXF file blocks the page until the whole read finishes. The user sees no progress and has no way to cancel. The read should report how far it has got and let the user stop it. A stopped read should leave the current drawing untouched.

Today readDxf builds a dxf::File, runs parseFile over the bytes and then explodeFile into the drawing. Nothing reports progress along the way. On the web page this means the page cannot run at all until the read ends, so it can neither draw progress nor hear Escape. I want readDxf to take an optional callback with a default of none. dxf::File will hold a pointer to it, so the lexer and the entity loop can both reach it without new parameters at every call. Two small helpers go with it. goesOn reports the share of bytes read and the figure count, and returns true when no callback is set. stopped builds the message "name: reading stopped".

The callback is only stored when it is non-empty, which keeps the no-callback path a plain null check. The entity loop needs a check every kTellEvery entities with read at 1. The lexer still needs the same check every kTellEvery pairs, and it must leave figures at 0 there. A stop has to return before anything is written to `out`, so the drawing stays as it was. The test should pin down four things: the read share and the figure count only grow; no report with read below 1 comes after figures start being made; nothing is reported after a stop; and a stop in either phase gives the stopped message with the drawing left intact.